Counting compound pairings splits each German entry into words by allocating a fresh string for every word. On large dictionaries this costs a lot of memory churn and time for no gain. The count should stay exactly the same while avoiding those per-word copies.

Inside countCompoundPairings, the German side of each line is normalised, lowercased and passed straight into wordsOutsideBrackets. That returns a QStringList, so every word becomes its own heap string. Those words are only read afterwards, and only to check whether they contain pair.head or pair.plain, for every pairing of every named English word. Returning views into the normalised string avoids the copies completely, so wordsOutsideBrackets should return QVector<QStringView>. Its other callers still need a look, since they may rely on a QStringList.

The catch is lifetime. Views must not outlive the string they point into. So the normalised text has to be held in a named local, german, that lives for the whole loop, not built as a temporary inside the call. The loop variable becomes a QStringView taken by value. QStringView::contains takes a QStringView argument, which a QString converts to implicitly, so the head and plain checks behave as before. A test should confirm the head/plain counts are unchanged, including for words inside brackets and with accented characters that normalisation rewrites.